The TGA loader has a local helper called Refuse that throws a corrupt-file error. The project is now giving "refuse" one shared meaning: turning down an operation and reporting a results line, with the file left alone. Two helpers with the same name doing different things invite mistakes, and the compiler may call the wrong one. Rename the TGA helper so its name says it reports a corrupt or unsupported file. Its behaviour, the error type it throws, and every message it produces must stay exactly as they are.

Today the loader defines a [[noreturn]] helper, Refuse(name, why), that only throws CorruptFileError(name, why). LoadFromBytes calls it for every header and size check. These cover input shorter than the 18-byte header, colour-mapped types 1 and 9, grey-scale types 3 and 11, any type other than 2 or 10, a colour map type above 1, and an unsupported pixel depth. They also cover an image ID or colour map running past the end, type 2 pixel rows that need more bytes than are available, and a type 10 file too short for its pixel count at 128 pixels per packet. DecodeRunLength calls it as well when an OutOfBounds escapes, reporting how many of the total pixels were decoded.

Elsewhere, "Refuse" is taking on a different meaning. The font insertion code had its own Refusal struct and a Refuse(std::string line) that threw it. Its catch block turned that into a results line and left the font untouched. That pair is moving to a shared header. The extended-image reader is also switching from CorruptFileError to the shared Refuse, with whole-sentence lines that end in "!". Once that header is in use, a Refuse taking two strings here and a Refuse taking one string there would be overloads with opposite effects. One throws a corrupt-file error that carries a name, and the other throws a refusal that carries a results line. If this file ever picks up the shared header, even indirectly, a call with the wrong number of arguments would quietly pick the other one. Even without that, anyone reading would have to check which Refuse is meant.

I could move the TGA checks onto the shared Refuse, but that would change what they throw. These checks describe a damaged or unsupported file. Their messages are fragments written to sit after a separately passed name, and the code that loads TGAs probably expects CorruptFileError, so switching would change both the error type and the message wording. Qualifying the names with namespaces would work, but it keeps two things called the same and depends on every caller spelling them out. Renaming the local helper to Corrupt is the smallest step. It matches the CorruptFileError it throws and leaves the shared name to mean one thing.

The rename has to keep [[noreturn]]. Code after each check depends on the check never returning: DecodeRunLength's catch ends the function, and the size checks guard the reads that follow. The wrapped message arguments move one column to stay lined up under the opening parenthesis. Apart from the rename and that re-indentation, the message text stays exactly as it is.

Parts of the file I am not touching may also call Refuse. I still need to search the whole file and change every call, or the build breaks. I also need to check that no other file relies on this helper by name. It reads as file-local, but that needs a look.

Tests should confirm the behaviour is unchanged. A 17-byte input should still throw CorruptFileError with "not a TGA file: shorter than the 18-byte header". A type 1 header should give the colour-mapped message, and an unknown type should name the type number. A truncated type 2 file should report the bytes needed and the bytes there. A type 10 stream that ends mid-packet should report "the run-length encoded pixels end early" with the done and total counts. Each case should also assert the error type, so a later switch to the shared refusal would be caught.